When near rhymes with equal counts come from different groups' lists, their order depends on which list each came from, not on file order as exact matches are. The near answer should order such ties the same way a full look over every entry does.

In answerReading, the near matches are gathered from several groups' lists into `loose`. They are then put in order with a stable_sort on `lexicon.count` alone. Entries with equal counts therefore keep the order in which they were gathered. That order follows the sequence of the groups' lists, so it is the group that decides the tie. The by-hand near answer in the tests sorts all entries with a stable sort on count, which leaves ties in file order, so the two can disagree. Within a single list, ties already come out in file order.

The fix is to make the comparison total: compare count first, then the entry index, with the smaller index first. The index is probably the position in file order. With a strict total order, stable_sort is no longer needed and plain std::sort gives a deterministic result. I fetch both counts once as long long. I prefer this to re-sorting `loose` by index before the stable sort: one comparator states the rule directly and costs one pass. The test should cover near entries of equal count from different groups and check that they match the full look's order, including when a limit cuts the list.